Spectrum matching falls short in two ways. A matched record whose largest peak sits a little under the target's zero-period value, say 96 %, is left there, so a rule that demands at least that value (ec8's mean peak ≥ ag·S) can fail even though the spectrum fits. And when a run stops improving it simply gives up, although it has only tried its one wide band-averaging, which hides finer ripples. Matching should land the peak at or just above the zero-period value, within the 10 % the tool already warns about. A stalled run should keep trying before it reports failure.

Today `steerPeak` lowers every peak of |accel| above `target`·1.05. If the largest peak is below `target`·0.95, it adds a pulse that lifts it to `target` exactly. A peak between 0.95 and 1.0 of `target` is never touched. Under ec8 the check is that the mean peak is at least ag·S, the zero-period value, so a record left at 0.97 fails the rule even when every band of the spectrum is fine. Aiming at exactly `target` is also fragile. After `steerPeak`, `bringToRest` still runs and the next round of band scaling follows, and either can move the peak, so a record raised to exactly 1.0 probably ends up slightly on the wrong side.

I want the raise to trigger whenever the largest peak is below `target` at all, and to lift it past `target` to 1.03 of it, which leaves some margin above the rule's floor. The upper clamp has to move up with it. If it stayed at 1.05, a raise to 1.03 plus a neighbouring pulse could immediately be clipped back, and the two corrections would fight. I will set it to 1.08, which still sits inside the 10 % band the command already checks before warning that the peak is far from the zero-period value. I considered a symmetric tolerance around 1.0, but the rule is one-sided, so the steering should be one-sided too. The comment above the constants needs to explain this reasoning.

The second problem is the averaging in `scaleFourierBands`. Each band's correction factor is averaged over a triangular window of half-width `kSmooth` times the larger of the half-power band and 0.5/duration. That width is what stops the ringing between close grid points. The same width also keeps the run from reaching narrow ripples, so the run stalls, and as soon as `tracker.stalled` says so, the loop breaks. Simply making the window narrow from the start would bring the ringing back (the comment cites RSN175). A better approach keeps the wide window while it makes progress and, only on a stall, halves it and carries on. I will allow this twice before the run gives up. Because the factor multiplies both terms in the `max`, the resolution floor narrows along with the half-power term.

For the stall test to mean anything after a narrowing, the patience count has to start again from that iteration. The tracker should keep the best distance it has reached, so that a narrower window has to beat the real best so far and not a reset baseline. A small method on `Tracker` that only moves `gainedAt_.first` does this. When `offer` reports a pass, the loop still breaks at once, before any stall handling. After the second narrowing, a further stall ends the run as it does today. The overall cap on iterations in `MatchGoal` still bounds the whole run. Since each stage now needs room to settle, I will raise the default patience in `MatchGoal` from 20 to 30.

The command's report changes alongside this, so that a sweep without a seed no longer prints a character line. That is separate from the matching logic, but it ships with it.

Tests should check several cases. A largest peak at 0.97·target must be raised to about 1.03·target. A peak at 1.06 must be left alone, and one at 1.1 must be brought down to 1.08. For the narrowing, a run that stalls must continue past its first patience window with the averaging narrowed, keep its best result, and stop after the second narrowing stalls again.